The formatting of the sort-option titles in the C++ sources doesn't follow one style. Some cases of the switch are single-line and others wrap the `translate` call onto the next line. Bring this file in line with the project-wide formatting pass so diffs and reviews stay clean. Behaviour and translatable strings must not change.

In `title(SortOption)`, `newest` and `status` each return their translated label on one line after the case label. `longestWaiting` and `company` put the `return QCoreApplication::translate(...)` on a second line. That wrap comes from the older formatter settings, which broke at a narrower column and aligned continuation arguments under the open parenthesis. The project is moving to a wider line limit and a single hanging indent, and the neighbouring sources are being reflowed the same way. With the wider limit these two cases fit beside their labels, so I fold them up to match the other cases.

I keep the wording, translation context and disambiguation comment exactly as they are. That way the translation catalogue sees no new or changed messages, and the switch still covers every enumerator and falls back to an empty string. Nothing needs testing beyond confirming the build passes and existing tests stay green. It is probably also worth running the formatter check so this file doesn't drift again.